Two coordinates-window tests check messages by their position in a list that keeps growing across the whole test. After an earlier step leaves its message behind, the next step's message is read by index. If a step shows an extra or missing message, the check can still pass or fail confusingly. Each step's messages should be checked on their own, so that exactly the expected message is required. The later dialog counts should stay correct once the earlier history no longer carries over.

In TypedAndImportedPlacesGiveDistancesTheEditorShows, typing the bad latitude "51.4778X" produces one message, and onlyMessage confirms it. The test then imports points.csv and reads the import summary with dialogs.messages().value(1), because the latitude complaint still sits at index 0. AnIncompleteRowIsNotSaved does the same thing. The "backup.zip is far larger…" message is checked with onlyMessage, and the /proc/self/mem failure is then read at index 1. Reading a fixed index only says that the second message has that text. It does not say the import produced only one message. An extra or reordered message would slip past or give a misleading failure.

The cause is that the fake dialogs object keeps every message and every shown dialog for the whole test. My fix is to reset it with dialogs.clear() once a step's message has been checked. Then I check the import result with onlyMessage, the same helper used just before. That helper probably requires exactly one message, which is the point. I need to confirm that the fake dialogs class has a clear that empties both messages() and shown(). The later counts depend on shown() being reset, not only messages(). If the class lacks it, I add it there.

I considered keeping the index-based reads and adding size checks beside them. That would leave every later step computing offsets from unrelated earlier steps. Clearing matches how onlyMessage is already used and keeps each step self-contained.

Clearing shifts everything downstream in the first test by one, since the latitude message no longer counts. In the cmdWorkOut check, shown() becomes 4 entries instead of 5: the file chooser, the import summary, the question and the "distances have been written" message. The question moves from index 3 to 2 and the written message from 4 to 3. The comment "the file chooser is one of them" stays true, because the clear happens before the chooser opens. The second cmdWorkOut, answered no, goes from 6 to 5. The concurrent-change check goes from 7 to 6. The close loop expects 8 or 7 instead of 9 or 8, depending on whether the answer is set. The noByDefault check compares against shown()[2], so it follows the same shift.

In AnIncompleteRowIsNotSaved, the clear sits before the /proc/self/mem open test. If that file cannot be opened and the test skips, nothing afterwards depends on the cleared state, so the order does not matter there. When it does run, the read failure "mem could not be read whole (Input/output error). Nothing was imported." must be the only message.

The tests should pin down that each import produces exactly one message with the exact text. They should also pin down that the work-out, write, concurrent-change and close dialogs appear at the positions counted from the clear. A stray extra dialog anywhere would then fail a size assertion instead of being absorbed by an index.